The stream server test for cached index search leans on process-wide singletons: it reaches the index search cache through a global instance and hands the server a global main loop. Each test should instead own everything the server shares, so that checkpoint counts reflect only that test's streamer and no state leaks between tests. The test should check the cache its own server actually uses.

At present the fixture builds TVORN_HttpStreamer with its own http::IoPool and platform::MainLoop::Instance(). Its final assertion reads IndexSearchCache::Instance().CheckpointCount(...), so it inspects a global cache that other tests in the same binary may also fill. The server constructor is moving to take one StreamServerShared bundle of io, main loop, days-in-use and index cache. That bundle has to be supplied, and the cache to check is the one inside it. The other streamer test fixtures are moving to a shared test helper, testing::StreamServerParts, whose Shared() gives that bundle, so I use it here rather than building the parts by hand as the benchmarks do.

The member parts_ takes the place of io_. It is declared before streamer_, and TearDown resets the streamer first, so the parts still outlive the server. The include of http/io_pool.h gives way to stream_server_parts.h. The growth assertion stays at more than 10 checkpoints but now reads parts_.index_cache. That pins down that the search under test records its checkpoints in the cache it was given.